The log comparison in the postsolve test helpers masks elapsed-time text with std::regex. That pulls in <regex> and its usual cost for a single fixed pattern. I want the same masking without it. Every " elapse time <dots> <digits>.<two digits> sec" run, including back-to-back ones, should become the fixed masked text. Anything that does not fit exactly, such as missing dots or a single decimal, must be left untouched so log comparisons stay meaningful.

Today MaskTime runs std::regex_replace with the pattern " elapse time ", one or more dots, a space, one or more digits, a dot, exactly two digits and " sec". Each match becomes " elapse time " followed by LeftDots(" 0.00 sec", 41). The pattern is fixed and simple, so std::regex is probably more machinery than it needs. It is likely slow, and it is the only reason <regex> is included.

I'll replace it with a small matcher in an anonymous namespace. Given a position, it returns the length of a well-formed elapsed-time run there, or 0. MaskTime then walks the log with find on the lead text. On a match it appends the untouched prefix plus the masked text and resumes right after the match. Setting at to copied − 1 makes the next find start exactly at copied, so a second run that follows with no gap is still caught. A failed candidate just retries from at + 1. This gives the same leftmost, non-overlapping behaviour as regex_replace. The matcher must require at least one dot, a single space, at least one digit, a dot, exactly two digits and then " sec". Every index access is bounds-checked so a truncated run at the end of the log is left alone.

The test should pin down several cases. A normal run gets masked. A run with one decimal digit survives unchanged. Two adjacent runs both get masked. A run with no dots, only two spaces, stays as it is.